When another program saves the board table right after a running booking's file has taken the name, and a booked board's stock then matches neither the stock read nor the stock booked, the booking is currently held and left for the user to sort out. A booking that is still running should never end up that way. Its other boards in that same save should settle the question: either the save was read without the booking, so the booking is merged in as differences, or it was read from the booked table, so the booking is already there. Only when nothing settles it should the booking be taken back and refused.

Right now, the branch of `RecheckFile` for a save that came after this booking's file stood at the name runs `booking::DecideTable` on the booking as made and the other program's lines. Each booked record is judged by its own stock. A record such as EICHE read at 300, booked to 294 and found at 307 matches neither value, so the table comes back as `CannotKnow`. The code then writes the "weder der gelesene noch der gebuchte" message into `error` and returns `Recheck::Unsure`. The shared-folder test confirms where that leads: a `.JNL.pruefen` file is left behind and the user is told "nicht sicher verbucht". A running booking should not be handed over like that.

The missing piece is that one record's stock cannot tell us which table the other program read, but the booking's other records in the same save can. If those records all still hold the stock as read, the save was made without the booking. If they all hold the booked stock, it was made from the booked table. I plan to add `DecideSaveAfterSwitch` next to `DecideTable` rather than change `DecideTable` itself, because the record-by-record rule is still correct everywhere else. The new function first runs `DecideTable` with `switching` set. It returns that result unchanged when the result is not `CannotKnow`, and also when `unsettled` is non-empty.

Otherwise the function looks at two sets from that first result: `already`, the records that hold the booked stock, and `brought`, the records that hold the stock as read. If nothing is in `already` and something is in `brought`, the save was read without the booking. In that case I run `DecideTable` again with `switching` off so the booking goes in as differences, and the other program's extra 7 stays. If that second run still reports anything unsure, the result becomes `CannotKnow`. If nothing is in `brought` and something is in `already`, the save holds the whole booking, so the fate becomes `Happened` and `unsure` is cleared. Two cases stay `CannotKnow`: a mix of both, and no other record to judge by. A booking that touches only one board is one example of the second.

In the caller, `CannotKnow` will now go through `refuse` with a message saying it cannot be told whether the booking is in this version. Taking the booking back whole means nothing is held. `NotHappened` falls through. The existing held-or-merged handling moves under a check for `fate != NotHappened`. The shared-folder test also needs a new name and new expectations: no `.pruefen` file, no remaining journals, and nothing saying "unterbrochen" or "nicht sicher".

The unit test should cover five cases. First, read without the booking: EICHE 307 merges to 301 and MDF goes to 48. Second, read from the booked table: the save stands as it is. Third, nothing to tell by. Fourth, some of each. Fifth, a save that matches the booking exactly, which should still come out `Happened`. For the two `CannotKnow` cases, the test should check that the `unsure` text still names EICHE with "gelesen 300, gebucht 294, vorgefunden 307". The line comparison should ignore trailing empty fields.